When a record is registered with a back date, its number is reserved in this year's numbering instead of the numbering of the registration date's year. The record then carries a number from the wrong year and leaves a hole in this year's sequence. The reservation should follow the year of the registration date.

Today Registro_rezervacija takes the register, list, modifier, company, the number text and the supply flag, but no date. The store then holds every non-supply reservation under the current year. The write later files the entry under the year of its own date, so a back-dated record ends up with a number reserved in the wrong year. I want the declaration to take an optional DateTime, Data_d, with a default of std::nullopt. That keeps existing callers compiling, and they still get this year's numbering. The header comment needs to say that the number is held in the numbering of the registration date's year, and that without a date it uses this year's.

Behind this, the implementation passes @Data_d to the stored procedure as a date. When Data_d is nullopt it passes an empty Variant. The procedure's argument count goes up by one. The form sends the parsed date only when it is not a supply entry and the date read correctly; otherwise it passes nullopt. Tests should pin down three things. A back-dated reservation takes the next number of that earlier year. A missing date keeps current-year behaviour. Supply entries still use year 0.